When a table run finishes, the caller only learns a status: done, some rows refused, interrupted, or output failed. It cannot tell how many rows were written or how many of those were refused without parsing the output again. Run_batch should report those two counts with its status, counted only over the rows actually written, and the same whatever the number of jobs.

Today Run_batch returns a bare Exit_status. Inside, Table_run::Ended takes a single bool saying whether any row was refused. Tell_written passes separate row and refused numbers to the Rows_written callback. So the counts exist piecemeal but never reach the caller. I'll bundle them in a small count type with an Add per row and a += for merging the threads' partial counts. Run_batch will return a Batch_outcome holding the status and those counts. Ended then derives Some_rows_refused from Refused being above zero instead of a separate flag. That keeps status and counts from disagreeing.

Changing the return type means every caller has to read .Status: the tests, the benchmark, the fuzz check and the file-table runner. In this summary test that means the two EXPECT_EQ lines. The counts should cover rows written before a stop or a failed write, not rows read. Blank rows are skipped, so they are probably not counted. A test should check that the counts are the same for any number of jobs. In JSON Lines output it should also check that they match the lines written and the lines whose error is not null.